Some of the unit test files are not laid out the way the project's automatic formatter would lay them out. A few table literals pack several rows onto one line, there are one-line anonymous struct declarations, a trailing comment is followed by an extra space, and one assertion runs past the column limit. Because of this, running the formatter over these files produces changes that have nothing to do with anyone's work, which clutters reviews and breaks any formatting check. The tests should be brought into the formatter's layout with no change to what they test.

In this test file the table of saturation-pressure rows in SatPressure.EachRangeOfTheFit is written by hand as an aligned grid of three rows per line. The EnthalpyOf test declares its scan table as an anonymous struct squeezed onto one line. In Effectiveness.CounterflowCorrectedAndSeries, the comments "y <= 2" and "y > 2" are padded out to extra columns. The formatter wants something else in each case. It breaks the braced initializer so there is one row per line, aligned under the opening brace. It spreads the struct body over several lines with each member declaration on its own line. It pulls the trailing comments in by one column while keeping them aligned with each other. The mismatch comes from these lines being written by hand, not from anything in the logic.

I only want to reformat, so none of the values can change. The times, expected pressures and tolerances in the rows table stay exactly the same, including the 0 tolerance at t = 0 and the seams at 99.999/100 and 249.999/250. The scan bounds {93, 0.001, 8000} and {-40, 0.01, 29000} and the constants in the effectiveness checks also stay the same. I could protect the hand-aligned grid from the formatter with clang-format off/on markers, since that grid is arguably easier to read as columns. But adding exceptions defeats the purpose of having one consistent style, and one row per line still reads fine and makes later row edits cleaner to review. So I accept the formatter's output as it is.

The same problem exists in the sorption rotor tests. There, a one-line struct table and an EXPECT_NEAR call that is too long need the same handling, so I do those together, and any other test files that fail the formatter probably need the same pass. Before I finish I still need to check that the formatter settles on the result, meaning a second run changes nothing. This matters most for the anonymous-struct layout, because formatters sometimes move brace placement around there.

No new test is needed, because behaviour does not change. What checks the work is that the whole suite still passes with the same names and the same number of cases, and that the formatter reports nothing left to change in these files. A careful read should confirm that the structured bindings such as [t, expected, tolerance] and [from, step, steps] still follow the struct and row order, which only whitespace touches.